The plot repaint benchmark is still written as two Google Benchmark fixtures, and the ratio check pairs them by their registered names. Other benchmarks are moving to a form where each comparison says what work it measures and gives readable names to the two sides, Pivlar and a plain loop. This one should follow. It should state its workload: four 16,384-channel spectra drawn on a 2,000 x 600 image. It should label the reference side as QPainter polylines and keep the limit of 3 times that reference. That way all benchmark reports read the same way.

Right now BM_FullRepaint and BM_PolylinesOnly each own a QImage and loop over benchmark::State. The full repaint fills the background and calls CPlotPainter::DrawPlot with the global state, style and spectra list. The polyline case fills the image white and draws each stored QPolygon with a 1-pixel black pen. Both are registered through BENCHMARK with microsecond units. main then calls benchratio::RunAndCheck with the pair named by string, a ratio of 3.0 and a trailing 0.0. The names tie the check to the registration strings, and the report cannot say what is actually drawn.

The harness now seems to take comparison records: a work description, a labelled pivlar side, a labelled loop side, and maxToLoop. I will use that here as well. Each benchmark body becomes a plain function that takes the image by reference and does exactly one iteration. The painting itself stays the same: same fills, same DrawPlot call, same pen for each polyline, and DoNotOptimize on constBits. main wraps each function in benchratio::Loop and passes the comparison to benchratio::Run together with ParseOptions(argc, argv). I considered keeping the images inside the functions, but that would charge a 2,000 x 600 allocation to every iteration. So main creates both images once, after the style is set, and the lambdas capture them by reference. The images live until Run returns, so the references stay valid. The benchmark macros and their registration go away.

The old trailing 0.0 in RunAndCheck has no matching field that I am setting. I assume the Comparison defaults leave it out or treat it as zero, but that needs a look in the BenchRatio header. Cleanup still runs after the status is taken: DeleteAll, then CGlobalData::Destroy. The returned status is still the process exit code. Other benchmark mains are being converted the same way, so the header probably already provides Comparison, Loop, Run and ParseOptions.

To check the result, I run the binary and confirm that the report shows the work text and both labels. A full repaint within 3 times the polyline loop should pass, and the run should fail when maxToLoop is made tight. Command-line options still need to reach the harness through ParseOptions.